When a picture's thumbnail is rebuilt because no fresh one exists, and the picture is kept again while that slow decode runs, the old thumbnail gets saved last. It overwrites the new picture's own thumbnail and shows stale content until something rebuilds it. The thumbnail on disk should match the picture as it is now.

Today thumbnails::read first looks for a fresh thumbnail and returns it if there is one. Otherwise it opens the picture with safeopen::openRegularFile, decodes it, scales it with scaledFrom, and writes the result to disk whenever folderUsable(picturePath, true) allows. Nothing checks whether the picture changed between opening it and writing the thumbnail. If the picture is kept again in that window, the newer save probably writes its own thumbnail, and this older decode then replaces it. Later freshness checks may still accept the stale one.

I'll take the picture's lastModified time before opening the file and compare it again just before writing. If the time has moved, I skip the write but still return the scaled image to the caller. Returning a slightly old image once is harmless; only the disk copy needs to stay correct. A lock shared with the save path would be heavier and would couple the two sides. Mtime resolution is coarse, so two saves within one tick can slip through, but that is narrow. A test should replace the picture during a read and check that the newer thumbnail survives.